MySQL result cells are typed by guesswork. Float, JSON and BIT columns get special cases, binary columns are detected through charset and flags, and everything else becomes a string, including dates. I want types to follow the column's field type only: integers as integers, date columns as instants, and everything else as the raw bytes the server sent.

Today `MySQLRows::cell` turns MYSQL_TYPE_FLOAT and MYSQL_TYPE_DOUBLE into doubles with strtod and returns JSON as a string. BIT becomes a Blob, and other columns become a Blob only when the charset is the binary collation and BINARY_FLAG is set. Everything else, DATETIME and TIMESTAMP included, falls through to std::string. I am dropping that charset heuristic. Integers stay integers. The date types go through `mysqlTimeText` into an instant, which is valid because the session runs at +00:00. Every other column, and any date text that does not parse, is returned as a Blob.

That breaks this client-layer test. It reads `SELECT ?` and `@@SESSION.time_zone` with std::get<std::string>, and the alternative held is no longer a string. I switch those reads to `cellText`, which should accept bytes as well as text. The test should still pin down that the UTF-8 text with the emoji, the quotes and the backslash round-trips byte for byte, that CHAR_LENGTH stays 28, and that the time zone reads "+00:00". The SQLite schema test also needs CAST(... AS TEXT), since declared time columns now come back as instants.